Opening a folder for reading now fails right inside CFile::Open with "Cannot open", when it used to succeed and fail only at the first read. Please restore the old folder behaviour. Devices and FIFOs must still be refused at open, because reading them never ends.

In Read mode, CFile::Open calls fstat on the new descriptor and refuses everything that is not a regular file. A directory gets EISDIR and anything else non-regular gets ENODEV, so the descriptor is closed and Fail reports "Cannot open". Rejecting devices and FIFOs is the point of the check. Folding directories into it moves their failure from the first read to Open, and callers that open a folder and then handle the read error probably stop behaving as they did. I drop the directory branch. I keep the ENODEV test but make it skip directories, so a folder opens and read(2) rejects it later, most likely with EISDIR. I also rewrite the comment so it says this on purpose.

Because fstat works on the descriptor, a symlink is judged by what it points to. Sockets and block devices still get ENODEV. Any existing test that expects Open to fail on a directory needs a look and an update. A new test should check four things: Open on a folder succeeds and its first read fails, a FIFO or character device fails at Open with ENODEV, a regular file still reads normally, and no descriptor leaks on the error path.